Two problems in the line viewer. A log that follows its newest line stutters as it grows: every new line makes the view lay out again every row on screen, not just the rows that have just scrolled in. Also, Copy with a huge selection, such as Select All on a mapped file of gigabytes, builds the whole text for the clipboard and can hang the program for minutes. Rows already on screen should be reused as long as nothing that affects their layout has changed. An oversized copy should be refused with a plain message giving the row count and the limit, and the clipboard should be left as it was.

Today `LayOut` returns early while `m_shownValid` holds. Once that is cleared, it empties `m_shown` and calls `LayOutRow` for every visible row. It does this in both branches: the one that stacks rows upward from the bottom margin and the one that walks down from `TopRow()`. When the store grows and the view follows the tail, the screen's content barely changes, yet every row gets a fresh `QTextLayout`. That repeated layout work is where the cost goes.

I want to carry the previous `m_shown` into the next pass and look each row up by its index. If an entry exists and still holds a layout, I move the layout and its stored height across. Otherwise I fall back to `LayOutRow`. A small lambda, `layOutRow`, gives both branches the same signature as `LayOutRow`, so the loops stay the same. A linear `find_if` over the old entries is enough, because there are only as many as fit on screen. I prefer this to a long-lived cache keyed by row. That would need its own eviction and would hold layouts for rows the user scrolled away from long ago. Reusing only what was last on screen stays bounded.

Reuse is only correct while whatever shaped those layouts is unchanged. A new `m_layoutsKept` flag marks that the old layouts may be reused. I clear it wherever layout inputs change: in `SetStore`, where a different store means different rows behind the same indices, and in `SetWordWrap`, `resizeEvent` and the font-change branch of `changeEvent`. I also record the store's `Utf8()` setting in a bool `m_keptUtf8` and reuse nothing if it differs at the next pass, since decoding changes the text of every row. Something still needs a look: rows the store already holds must never change in place as it grows, or reused layouts would show stale text. The `Grown` path is the place to confirm this.

For Copy, the cost lies in `SelectedText()` building one `QString` over the whole selection. The check has to come before that call. The row span, `qAbs(m_caret.Row - m_anchor.Row) + 1`, is cheap and known up front. If it exceeds a public constant `MaxCopiedRows`, set to 1000000 in the header, I show `MessageBoxes::Plain` with a new `FindMessages::TooMuchToCopy` caption, in English and Croatian, filled with the count and the limit. Then I return without touching the clipboard. `Copy` is const, so the parent pointer needs a `const_cast`. Truncating the copy to the limit would be worse, because the user would think they had everything.

The boundary matters. Exactly `MaxCopiedRows` rows still copies, and one more is refused, since the test is strictly greater. The row count does not include columns, so a selection that ends at column zero of the next row still counts that row. That is acceptable for a coarse limit.

The test should build a monitor view with `MaxCopiedRows + 1` short lines, put known text on the clipboard, then select all and copy. It should assert that exactly one box appears, that its text equals the formatted `TooMuchToCopy` caption, and that the clipboard still holds the old text. For reuse, a test that scrolls or grows the store should show that rows still on screen keep the same layout objects. Separate tests should show that resize, a wrap toggle or a font change still produce correct output.